The page policy accepts inline handlers and scripts but gives no way to see how many distinct texts it has trusted so far. Without that, nobody can confirm that building question pages repeatedly stops registering new texts, or that the template is loaded once per bundle rather than per page. A thread-safe count of distinct trusted texts, covering handlers and scripts together, is wanted.

Right now `addOnce` appends a text to the handlers or scripts list only if it is not already there, and returns nothing, so a caller cannot tell whether a call added anything. Both trust functions and both getters take `shared().lock`, and the getters hand back copies of the lists. I want a running total in `Shared`, kept under that same lock, that rises by one only when a text is actually appended. A duplicate leaves it alone. So I pass the counter into `addOnce` and switch it to an early return on a match. Then I expose a static accessor on `PageResources` that reads the total under the lock.

I could sum the two list sizes in the accessor instead. Today that gives the same number. An explicit counter says plainly what is measured, though, and it would still mean "ever trusted" if the lists were later pruned. The header needs the new static declaration, and probably `<cstdint>`. The builder comment now says the template is read from disk once per bundle, and this count is how a test can check that. A test should show that trusting the same handler twice adds one, and that handlers and scripts both add. The same text trusted as a handler and as a script adds two, because the lists are separate. Building a second page in the same bundle should leave the count unchanged.